Renaming the portal export tags (NomPhotoN to Photo, idNVO to id-VO, and similar) takes one full scan of the exported document for every entry in the replacement table. The documents are large and the tables hold a dozen or more entries, so export does a lot of repeated work. The bulk replacement should scan the text once wherever that is possible. The output must stay byte-for-byte what applying each entry in table order would give, including the case-blind matching of accented letters and the treatment of invalid UTF-8. Maintainers should also be able to see how many scans a given table costs.

Today ReplaceAllIgnoringCase is documented as a plain loop. It applies each entry with ReplaceIgnoringCase to the text the earlier entries left. The existing test TableEntriesApplyInOrderToWhatTheEarlierOnesLeft pins that ordering, and a later test checks that a replacement is never searched again within its own entry. The cost is one pass over the whole document per entry. For the portal tables, which rename opening and closing tags for photos 1 to 6 plus idNVO, that means fourteen scans of every export.

Simply searching for all patterns at once would change results whenever entries interact. Entry j might match text that entry i wrote ("a"→"b" then "b"→"c"). Two patterns might compete for overlapping characters ("ab" and "bc"). An empty replacement might join neighbours into a new match ("x"→"" before "ab"). The comparison upper-cases code points, so these interactions have to be checked on upper-cased forms, not bytes. "É" meets "E" through the "e" it writes; dotless "ı" and "i" both become "I"; "ſ" becomes "S". My plan is to split the table into passes. An entry joins the current pass only if its pattern cannot contain, be contained by, or overlap at either end any earlier pattern or replacement in that pass. An empty replacement closes its pass. An entry whose pattern or replacement is not valid UTF-8 goes into a pass of its own through the existing ReplaceIgnoringCase, and an empty pattern is skipped because it replaces nothing. I also considered caching or precompiling each pattern, but that keeps one scan per entry. Grouping attacks the repeated scans and keeps the in-order definition as the rule.

Writing a pattern is harmless when nothing later in the pass looks for it. "aa"→"b" followed by "c"→"a" can share a pass, because the "a" that the second entry writes is never searched again. The conflict check therefore goes one way, from later patterns against earlier writes, not the reverse.

To make the cost visible I am declaring ReplacementPassCount in the header next to ReplaceAllIgnoringCase, and rewriting the header comment to describe the grouping and its fallbacks. The implementation needs u_toupper per code point, matching what UpperCaseUnicode does, which means pulling in uchar.h.

The tests compare against a reference, AppliedInOrder, that runs the plain loop. TextReplacement holds string_views, so the tests need a small owning table to keep the views alive. For the portal tags I expect exactly one pass. The test should load each portal sample document and append mixed-case tags, a dotless ı, and an unknown NomPhoto7, then check that the result matches the reference and contains the renamed fragment. A table of hand-picked cases should pin the pass counts: shared writes, overlaps, removals, the É/E, ı/I and ſ/S folds, a control case without shared characters, invalid UTF-8 alone, an empty pattern, and writing a pattern.

Finally, a seeded mt19937 fuzz builds 4000 random tables and texts from pieces that collide under the case rules. The pieces include ß, which has no simple upper case, and stray UTF-8 bytes. Each round asserts equality with the reference. The test also counts how many rounds used fewer passes than entries and expects that count to exceed 400, so the single-pass path is actually exercised and not just the fallback.